The `data check` command reports only kanji.txt and item_labels.txt. It says nothing about music_labels.txt or enemy_labels.txt, so users cannot tell whether a replacement for those files was picked up or the built-in copy is in use. Every data file should be listed, in loading order.

Right now the data-file names are kept as separate string_view constants, and two places list them by hand. `Check` loops over a braced list that holds only kKanjiFileName and kItemLabelsFileName, so the music and enemy label files never show up in its output. `DataLoadWarning` compares the problem file's name against all four constants with a chain of `==`. The two hand-written lists have already drifted apart. I'll add one array of all four names, in load and report order, next to the constants. Then `Check` iterates it, and `DataLoadWarning` uses std::find over it, which means including <algorithm> and <iterator> here. That way a fifth file is added in one place, not in several lists.

The warning keeps the same behaviour: a matching name gets "組み込みの <name> を使います。", and anything else gets the generic text. Tests need updating so that the `data check` output includes "music_labels.txt: 組み込み" and "enemy_labels.txt: 組み込み" lines when those files are absent. They should also include the files' paths when replacements are present, and the trailing lines should still appear after a damaged item_labels.txt.